The grid throws away its column widths whenever its rows reset: after a sort, an edit, a filter or a reopen, the widths a definition or the user gave fall back to the default. The grid itself should apply the declared widths and keep them, including ones the user drags to, across every reset. Only a new set of columns should bring new widths.

Today TNaxCustomDBGrid::SetColumns only passes the columns to the model, and the header does nothing with TNaxColumn::Width. DefinitionReader::ApplyColumns makes up for this. It collects the widths, sets them once, and hooks modelReset to set them again. The gallery test instead calls setColumnWidth by hand after SetColumns. Neither approach covers every grid. Reapplying on each reset would also wipe out a width the user set by dragging. So the grid should own this. It should remember the field and declared width of each shown column, as given by the model's ShownColumns. It applies widths when SetColumns is called and, after a reset, only when that layout has changed. When nothing has changed, it leaves the header's sizes alone. A width of zero or less falls back to defaultSectionSize.

With that in place, the reader's reapplying code and the gallery's manual setColumnWidth calls go away. Calling SetColumns again with the same fields and the same widths has to start over too. So SetColumns clears the remembered layout first. Tests should check several things. The declared widths must hold through clicks on a title, sorts, appends, deletes, filtering, emptying, close and reopen, and a detached and restored source. A dragged width must survive a re-sort. New columns must bring their own widths. Nonsense widths must fall back to the standard width.